The end-to-end cases run against the simulator's pseudo-terminal, or, with TRIVELON_TEST_TRANSPORT=tcp, against its own TCP port. They never reach the line through ser2net, which is how a real serial device server is often set up. I want the same cases to run through ser2net as well, raw ("ser2net-tcp") and with RFC 2217 ("ser2net-rfc2217"). Where ser2net is unavailable, the cases should skip and say why.

This header's `BackgroundSimulator` builds the simulator's whole command line itself: `SIM_PATH`, `--baud 0`, then `--tcp 127.0.0.1:0` or `--link`, then the options. It starts the process with stdout on a pipe, reads one line up to the newline, and takes that printed address as `port` when serving TCP, or the link otherwise. `Stop` sends SIGTERM and waits up to 10 for the process. To put ser2net in front of the pty, the harness probably needs a background simulator started from a command line built elsewhere, and it needs the transport choice.

I will move the struct into the header that holds `SimulatorLine` and the transport selection, which now includes the ser2net support. The existing link/options/tcp constructor will delegate to one that takes the full arguments plus the link, which is empty for TCP. It must go from here entirely, since two definitions would clash wherever both headers are included. The callers of `BackgroundSimulator` still need a look to confirm they include the other header. The fault tests should choose their network rows for any network transport, not only tcp, and skip when ser2net is missing. Tests should pin that each transport reaches the same rows.